The registry seam only lets callers create or open a key by its full path from the root. Code that writes a key and then its sub-keys, such as a file extension and its OpenWithProgids, has to rebuild and look up the whole path each time. I want keys created and opened relative to an already open key, as RegCreateKeyW and RegOpenKeyExW allow with a key handle. I also want a key's sub-keys and values listable through the common registry interface, in the order Windows returns them. The POSIX store and the Windows backend must agree on names, ordering and failures.

Today `Resolve` always starts at `posix::kRootKey`. The path-based `CreateKey` walks the components itself, calling `FindChild` and then `AddChild` on a miss. Nothing can start from an `OpenedKey`, although an open key already carries its store and its `KeyId`. Listing lives behind a POSIX-only header, which the store tests include directly. So callers above the seam cannot enumerate keys portably. I want the listing calls in `platform/Registry.h` beside the rest of the API, with the tests including that header instead.

For parent-relative access I could turn the parent back into a path string and reuse the path-based calls. But the handle only knows an id, so rebuilding the spelling would take an extra walk up the store. It also would not notice a parent deleted under the handle. Instead I give `Resolve` a starting `KeyId`, and I move the find-or-add loop into one store operation, `FindOrAddPath`, taking a starting id. The root-based and parent-based `CreateKey` then share it. The Windows backend passes the parent's handle to the system. There a ReadWrite key needs `KEY_CREATE_SUB_KEY` added to its mask, or creating below it would be refused.

There are several edge cases. The output `key` may be the `parent` itself, so I copy the store pointer and parent id before resetting `key`. Creating below a key is governed by whether the store is writable, not by the access the parent was opened with. A Read handle may still create children. Another process may have deleted the parent since it was opened, so inside the write I check `KeyExists(parentId)` before adding anything. Otherwise new children would hang off a dead number and reappear under a later key. An empty sub-path opens the key itself. Malformed sub-paths, such as a doubled or a leading backslash, must give `InvalidName` before anything is created. A missing child gives `NotFound` and leaves the output key closed.

For ordering, Windows lists sub-keys by upper-cased UTF-16 code units. So a surrogate pair for U+1F600 sorts before U+E000, although as a code point it sorts after. The store keeps names as UTF-8, so comparing stored bytes would get this wrong. Every code unit must also survive the round trip: embedded nulls, characters that take one, two or three bytes, and lone surrogates. On Windows I sort with a `towupper` comparison, unit by unit, so both backends agree.

Along the way, the stray `fprintf` to stderr for an unopened key goes through `ReportDiagnostic`. The `Failed` comment in the header should then say where the reason goes. Other callers of the old listing header probably need to move to the seam, and that still needs a look.

The tests should pin down several things. Sub-keys created in reverse order must come back in exactly the expected order, with all units intact. Creating and opening below an open key must match its full path case-insensitively, and invalid names must leave nothing behind. A read-only handle must still create children, and the parent slot may be reused for the result. Below a deleted key, create and open must both return `NotFound`, inside a write group and alone. A key recreated at that path afterwards must have no sub-keys.